The robust matcher gives no account of how much work one search does. When a comparison runs slowly or uses a lot of memory, we cannot tell whether the neighbour search, the walk along offsets or the voting is responsible, and we cannot compare inputs by cost. Callers that need it, such as benchmarks and tests, should be able to ask a match call for the number of pair distances computed, samples probed and votes cast. Callers that do not ask should see no change. The null-floor table for window means also needs its corrected values.

At present `RobustMatcher::match` on an indexed reference returns only the list of `SampleMatch` results. The neighbour search lets several threads pull query holds through the atomic `next`. `searchOne` compares each informative query hold against its coarse candidates with `pairDistance` and keeps those within `matchDistance`, capped at `MAX_VOTES_PER_SAMPLE`. The walk then calls `probe` at each query index and offset. None of these steps is counted, so the matcher's cost cannot be seen from outside. I want three numbers, which the header will collect in a `MatchWork` struct: full pair distances in the neighbour search, probes along offsets, and votes cast.

For pair distances, the obvious approach is to increment a shared atomic inside the candidate loop. That would put an atomic operation on every comparison across all worker threads, in the hottest loop. Instead I move the body into `searchNear`, which counts into a local `measured` passed by reference, and keep `searchOne` as a thin wrapper that adds the total to the atomic `pairDistances` once per hold. Early returns also work: an uninformative query hold returns before anything is measured, and the wrapper adds zero. Candidates skipped because they are not informative are skipped before `pairDistance` runs, so they are correctly left out of the count.

Probes come from a walk object whose `probe` is const. A plain `mutable std::size_t` is enough because one walk serves one search on one thread, and I note that next to the field. The count increments at entry, so probes that return early because an index falls outside either video still count. That matches "samples probed" better than counting only successful probes. For votes, I sum the sizes of the per-hold `neighbours` lists after the search. This means I need no extra counter, and the capping by `MAX_VOTES_PER_SAMPLE` is already reflected in the sum.

I fill `work` only when the pointer is non-null, and only at the end, after widening. The pointer defaults to null, so existing callers keep compiling and behave as before. Two edge cases need care. If the reference or query is empty, the function returns before touching `work`, so the caller sees whatever it initialised, which is zero by the struct defaults. If the call is cancelled, the exception leaves `work` unfilled. The overload that takes a plain reference vector gets no `work` parameter. Whether it should forward one still needs a look.

Separately, I am updating several entries in `nullFloor`'s table: the means for lengths 9, 11, 13 and 14 rise slightly, and the others stay the same. This raises the floor a little for those window lengths, so tests near those thresholds need rechecking. Tests should pin down that `work` stays untouched, or zero, for empty inputs. For a small known pair of videos, they should check that `votes` equals the total neighbour count and that `pairDistances` is at least `votes`. They should also check that passing `work` leaves the results identical to a call without it.